The real-window test that scrolls the settings list and opens the help centre is flaky. When the app under test is busy, it handles mouse-wheel turns late. The test can then believe the "帮助中心" row is in reach and tap it while a later scroll is still moving the list. The tap lands on a different row, sometimes "退出登录", and the test fails or logs out. The test should tap the row only once the list has stopped moving. If the row never becomes reachable, the failure should say what screen was last seen.

Right now the loop turns the wheel up to six times. After each turn it sleeps a fixed 800 ms and checks whether the newest recorded screen shows 帮助中心 with a frame height of at least 10 and a centre above y 400. After the loop it calls tapOnScreen("帮助中心"), which finds the text on whatever screen is newest at that moment. The fixed sleep says nothing about whether the program has acted on the wheel yet. A turn that is still queued can scroll the list after the check passes. The tap then hits whatever now sits at those coordinates. Polling harder for the text would not help, because any single screen can look right and still be about to change.

So I want two waits. After each wheel turn, I wait up to 5s for a screen whose file differs from the one before the turn, so the turn has taken effect. Then I add a helper, stillScreen, that polls latest() every 100 ms and returns a screen only after no newer file has replaced it for a quiet period, 1500 ms by default. If the screen keeps changing until a 20s timeout, it returns nullopt. On that timeout it sets lastSeen to the last screen's describe(), or to "no screen recorded", so the assertion message is useful.

The row I tap must come from that still screen. I tap through tap(still->withText(...)) rather than tapOnScreen, which would look up a possibly newer screen again. I check still once before the loop and once after each turn. After the loop I assert that still is reachable and stream lastSeen. If the wheel produces no new screen within 5s, the loop still carries on, and stillScreen still guards the tap. The later taps for 隐私及使用条款 and terms.text stay as they are.